The socket through which a later instance passes its command line to the running one probably takes its permissions from the process umask. Under a permissive umask, another user on the machine could connect and make the instance open a file. The socket should admit only its own user, whatever the umask is.

The socket is probably created with whatever mode the umask leaves. With umask 0 or 002, it would be open to group or others. Relying on callers to set a strict umask is fragile. Instead, the socket should end up with no group or other bits once listen() returns. One approach is to make the socket in a folder only the user can enter, or to tighten its mode directly. I'll check how SingleInstance builds its server path before choosing. I also need a way for a test to find the socket, which may mean adding an accessor such as serverPath() if one does not already exist.

The test should run under umasks 0, 002 and 022, and each run needs its own instance name so the runs do not collide. For each run, I'll set the umask only around constructing the instance, isFirstInstance() and listen(), then restore the old one before any assertion can fail. Using lstat on the path, the test should confirm four things: the file is a socket, its mode has no 077 bits, its owner is getuid(), and the mode appears in octal if the check fails.